Writing a CSV table means building the whole text in memory before any of it reaches the disk. For field-line tables this can run to megabytes, so a large run pays for both the memory and the wait. I want the table written to its file while it is computed.

The existing guarantees must hold:
- the old file is replaced only by a complete new one,
- its permissions are kept,
- a failed write still gives the same message,
- an interrupted run leaves no stray file beside the target,
- a long computation can still be stopped with Ctrl-C.

Today `ReplaceFile` does everything in one call. It checks `OutputPathProblem` and blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT through `InterruptionsHeldBack`. It then opens a `TemporaryFile` named from the target that `writtenThrough` gives, plus a random suffix, with O_EXCL and up to 100 attempts, and copies the old file's mode onto it. It writes the whole string, runs fdatasync and close, and renames it over the target. The destructor unlinks the file unless it was committed. On the CSV side, `TableContents` returns one string, and `FieldLinesTable` even reserves `1 << 23` bytes up front to avoid copying while it grows. The memory cost comes from needing the whole contents before the first write.

To stream, the replacement has to become an object that lives across the computation. It needs a constructor that opens the new file, a `write(piece)` for each piece of text, and a `commit()` that returns the same optional message `ReplaceFile` returns now. The hard part is the signals. Keeping them blocked for the whole computation would make a long table run impossible to interrupt. Leaving them unblocked with a named temporary file means Ctrl-C leaves debris beside the target.

So I open the new file with O_TMPFILE in the target's folder. `folderAsGiven` returns "." when the path has no slash and "/" when the only slash is at the start. A file opened this way has no name, and the kernel drops it if the process dies. It gets a name only in `commit`, after fdatasync. At that point I hold the interruptions and give it a temporary name with linkat through /proc/self/fd, retrying on EEXIST for up to 100 attempts. The window between naming it and renaming it is short and protected. The signal mask is restored in the destructor, and only if blocking succeeded.

Some file systems refuse O_TMPFILE. For those I fall back to the old scheme: a named file with a random suffix, up to 100 attempts, stopping early on any error other than EEXIST. Because a named file exists from the start, interruptions are held from the start too, exactly as now. In both cases the old mode is copied with fchmod when the target exists. The file is otherwise created with 0666, less the umask.

Errors change shape. `write` returns nothing. It records `failed_`, retries on EINTR, and skips all later pieces once something fails, so `commit` reports one message: "Не удалось записать файл … ошибка записи (нет места на диске?)". After each successful piece I call `sync_file_range` with SYNC_FILE_RANGE_WRITE so the disk starts on it early and the final fdatasync has less to wait for. If `commit` fails at any step, the fd is still closed and the named file is unlinked by the destructor. `ReplaceFile` becomes a thin wrapper over the object.

Outside this file, the header needs the new class. The table builders change to write through a `TableWriter`, and the 8 MB reserve goes away. `render` sends CSV through a small function that feeds a `FileReplacement`, and `TableContents` stays, built on `WriteTable`, for callers that want a string. `TableWriter` itself still needs checking for when it flushes.

Tests should pin down:
- a streamed table is byte-identical to `TableContents`,
- a failed write, for example under a file-size limit, leaves the old file untouched and no extra files in the folder,
- no extra files are left after success either,
- permissions carry over,
- the caller's signal mask is the same after the call as before.